Groups in a map (the ones saved with a "_tb_id") do nothing in the editor today. Hovering or clicking a brush or point entity that belongs to a group selects only that object, so moving or deleting a group means picking every member by hand. A closed group should act as one object, so a click selects or deselects the whole group. There should also be a way to open a group and edit its members one at a time, and to close it again. While a group is selected, a flat view should show which group was taken whole.

Right now CEditorState::GetHoverAsSet builds its set from the hovered thing alone. In entity mode that is the point entity. In the other modes it is the selected brush with the parts HoveredParts gives for the edit mode. ToggleHoverInSet then toggles only that one object in m_set, bumps m_setGeneration, and tells the view to repaint the object's bounds. Nothing knows about groups, so a group member is picked exactly like a loose brush. I need two things: the hover set has to grow to cover the closed group the object sits in, and the state needs to remember which group, if any, is open for editing.

For the open group I'll store the "_tb_id" string instead of a pointer to the entity. An undo can take the entity away, and a string can't dangle. SetOpenGroup does nothing when the id is unchanged; otherwise it asks for a full repaint. Reset clears the id. GetHoverAsSet passes its result through WithClosedGroups(m_doc, set), which lives in the group helpers and probably widens the set to the outermost closed group while respecting the open one. That means every caller of the hover set, the double-click handler included, sees the grown set, and I don't add a separate group path for each caller.

ToggleHoverInSet keeps its current single-object path. It switches to the group only when the grown set holds more than one point entity in entity mode, or more than one brush otherwise. The direction comes from whether the hovered object is already in m_set: if it is, the whole group leaves, otherwise the whole group joins. Toggling each member on its own would scramble a group that is only partly selected, so I won't do that. The new ToggleGroup removes or adds the brushes with the parts the group set holds and does the same for the point entities. It then bumps the generation and asks for a full repaint, because a group's area is not one object's bounds. Brush mode keeps its early return for an empty parts mask or missing bounds ahead of the group check.

Other pieces have to change with this. The view needs a double-click to open a group and Escape to close it. The painter draws group names in flat views. Pasted fragments need fresh group ids so they don't merge with existing groups. Tests should pin down these cases:
- clicking one member of a closed group toggles every member, both in and out;
- once the group is open, the same click toggles only that one brush;
- a group with a single member behaves like a plain object;
- Reset clears the open group;
- setting the same id twice produces no second repaint.